The sources are not laid out consistently. Some lines run past the column limit, and elsewhere short expressions are wrapped when they would fit on one line. Case labels, trailing comments and continuation lines are indented in different ways from file to file. The whole project should follow one layout so that formatting checks pass and diffs show only real changes.

This test file has two layout problems. The menu_state helper in MainWindowTest is a one-line body that probably runs past the column limit, so it should be split into a braced body across lines. In FileTest::SetUp, the temp directory expression is wrapped even though it fits on one line, so it should be joined. Other files have the same kinds of issues: over-long declarations, unwrapped if/else on a single line, case labels indented under switch, and extra padding before trailing comments. Each fix needs a matching change in its own file.

Nothing here changes behaviour. menu_state still calls GetMenuState with MF_BYCOMMAND on the main window's menu, and the directory is still the system temp path joined with "tervix_front_" plus the pid. I won't fix these files by hand one at a time. Running the project's formatter over every source keeps them consistent. The existing tests should pass unchanged, and no new test is needed beyond a formatting check.